Pasting or capturing a picture has no common landing place. It should stretch into the current selection when there is one. Otherwise it should sit detached at the image's top-left corner, in the main image's kind. With no image open, it should become a new untitled image. The user is told when memory runs out.

Today this header exposes selection drawing, dropping and the mouse handlers. The timer that animates the frame is a private `kFrameTimer` of 2 inside the selection source. Yet the header's own comment already speaks of "timer 2", so whoever dispatches the main window's timer messages probably repeats that number. I'm moving the id here as `kSelectionTimer` so it has one owner. The source switches to it, keeps only the interval private, and the dispatcher can use the name.

For the picture itself I'm adding `PlaceNewPicture`, which takes the `DibBlock` by move. The selection code is what knows about `EnsureDetached`, the rectangle and the detached `area`, so clipboard and capture code should hand the picture over here instead of each doing it their own way.

Several paths need handling. With no operable image, the picture becomes the main image, untitled, and the window refits. With a selection, it is resized to the rectangle's width and height. Then it is converted to the image's kind: a palette picture becomes true colour for a true-colour image, and any picture for a palette image is mapped onto that image's colour table. If any of these steps fails, the user is told memory ran out.

Tests should pin down:
- the stretched size when a selection exists,
- the top-left placement when none does,
- the palette mapping onto the image's colour table,
- the no-image case ending untitled.

The call sites in paste and capture still need a look.